TReport mixes pure page composition with platform-dependent operations: preparing against today's date with error messages, the modal preview and the print dialog. The report model should stay free of GUI and platform concerns, and callers such as the summary list should keep working.

Right now TRiepilogo::Stampa fills the report and then calls m_report.PrepareReport(true) and m_report.Print(owner). Both are TReport members, but their definitions depend on Piattaforma (Oggi, Errore, MostraModale), on the preview window and on StampaReport. So the report class carries GUI dependencies even though its real work is in Componi, ClearPreparedPages and PreparedCount. I'm moving those two operations, ShowReport included, into free functions in a ReportGui namespace that take the TReport by reference. I'm not adding a wrapper subclass or an interface, because what the methods need from the report is already public. After the move the members no longer exist.

That means every caller has to change. Here that is Riepilogo, which needs the new header plus ReportGui::PrepareReport(m_report, true) and ReportGui::Print(m_report, owner). The same update applies to the card and print windows and to the tests. The behaviour stays the same: a failed prepare still returns Annullato with the errors already shown, and Print still prepares first when nothing has been prepared. The existing tests for preparation errors, the preview and the print outcomes should pin this down through the new calls.